The window should write every count the same way, with thousands separators ("1,902", not "1902"), starting with the character count in the length line under the output. Today the window has no shared Qt-side way to do this, so counts can drift in format.

This header is where Qt meets the engine. Units turns a QStringView into the u16string_view the engine reads, and GenerateMarkup brings the generation back as QStrings. There is nothing here for writing a number the way the window shows counts. The length line (LengthLine) now counts code points with CountCodePoints and needs that count written with separators. The engine already has WithThousands, which yields a std::string, so I add a small inline wrapper here that takes a qint64 and returns a QString through QString::fromStdString. I prefer this to QLocale because QLocale would change the separator with the user's locale. The engine's form stays the same everywhere and is easy to test.

In the file that builds the length line, the markup_length.h include probably goes. I still need to check that nothing else relies on it. While I am in this header I also shorten its opening comment and drop the comment on GenerateMarkup. A test should pin down that 1902 comes out as "1,902" and that a count below a thousand gets no separator.